Today the test host only drives a plug-in under a steady transport that reports tempo and position in every block. LV2 hosts report time differently. They send a position only at the start and when the tempo changes, and some send no beat position at all. Because of that, a timing bug that appears only in the LV2 build goes unnoticed. I want the host able to render under those transport styles, starting at a chosen host time and with a tempo change partway through, and to list the detected hit times. I also want the check command to compare an LV2 build's hit times against the VST3 of the same build.

The command-line front end now accepts `check <plugin>`, `render` with seconds, bpm, rate, block and notes, `bench`, and `construct`. Rendering goes through `tizzohost::render` with a `RenderSettings`. The play head behind it is a steady one: it reports bpm, playing, sample time and ppq on every block. That is what a VST3 host does. An LV2 host sends a time position in the first block and again where the tempo changes, and nothing in between. Ardour's messages also carry no beat position. A plug-in that relies on a fresh position every block can therefore drift or mis-time hits as an LV2 build, and our tool cannot show it.

The library is getting a `Transport` enum (full, sparse, sparseWithoutBeat) and new `RenderSettings` fields: transport, startSeconds, tempoChangeSeconds, and bpmAfterChange. It is also getting `detectOnsets`, and `checkPlugin` gains an optional reference path. My part in this file is the parsing and reporting. I parse `--first-note`, clamping it to 0 through 127 minus numNotes so the held notes stay in MIDI range. That clamp depends on numNotes having been parsed first, so the order matters. I also parse `--start`, `--transport` through `parseTransport`, and `--tempo-change S=B`.

For an unknown transport name I print a warning and keep full rather than failing. `parseTransport` returns false, and the setting stays at its default. For `--tempo-change` I take the value only when it contains '='. The part before '=' is the render time in seconds and the part after is the new bpm, both read with getDoubleValue. A value without '=' leaves tempoChangeSeconds at its default of −1, which means no change. I use args.indexOf, so only the first occurrence of each flag counts. That is the same lookup the numeric options probably use.

For `check`, I resolve `--reference` against the working directory, as the plugin path already is. I pass it through, and an empty string means no comparison, which matches the default argument in the header. I chose to give the comparison to check rather than script it from two renders. It runs as a single pass/fail command, and inside the library it can render the LV2 sparse and the VST3 full with identical settings. `--onsets` on render prints the detected hit positions converted to seconds with four decimals, after the WAV is written. That way a failed write still exits early. The usage text and the header comment both need the new options spelled out, since they are the only documentation of the CLI.

There are edge cases to keep in mind. If numNotes is 0, the first-note clamp allows up to 127. A tempo change at a time that does not fall on a block start still needs a look: the play head reports only when blockStart equals changeAt exactly. In sparse mode a change off a block boundary would never be reported, and later blocks report no position at all. Onset detection is meant for dry percussion, so the reference comparison should use presets without reverb.

Tests should pin down several things. `parseTransport` should round-trip the three names and reject others. A render under sparse transport should report position only at block 0 and at the change block, and sparse-no-beat should carry no ppq. Ppq after a tempo change should combine both tempos continuously from startSeconds. `detectOnsets` on a synthetic click train should return the click positions. The check comparison should flag an LV2 whose sparse-transport hits diverge from the VST3 full-transport hits.